A package made with our tools can set its own description, notice, start name and completion line. Row 1 of the installation screen, though, always starts with "VelkBBS-OS/2 v2.35 - ". Any text the package leaves out also falls back to ours, so a third-party product ends up showing our notice or telling the user to type VELK.

Package authors should be able to give their own title with a Title line. Once a package gives any text of its own, none of the layout's text should appear. A package with no texts must still get exactly today's screen and completion line.

Today `draw_installation_screen` builds row 1 itself. It writes ten blanks, then "VelkBBS-OS/2 v" with `kVersionText` and " - ", then the package's description cut to the rest of the row, or `kPackageDescription` when there is none. Row 2 writes eight blanks and then the notice or `kMakersNotice`. `show_completion_screen` works the same way. Each of the four fields of `PackageTexts` falls back to the layout's own text on its own. The product line is fixed, and the defaults are chosen field by field, so a package can never fully replace our wording. That per-field fallback is the real problem. Adding a title record alone would not fix it.

I'll make the rule all or nothing. If a package gives no text at all, it gets the original rows. The whole title line becomes a single constant, `kOriginalTitle`, so ten blanks plus it produce the same bytes as before, and `kMakersNotice` stays as it is. If a package gives anything, a row it gives nothing for stays blank. The completion line then says only "Installation complete." unless the package gives a start name or a full line. To do that, the fixed completion text splits into three pieces, `kCompleted`, `kTypeBefore` and `kTypeAfter`.

I could add a fifth named field to `PackageTexts`. I'd rather index it by `TextRole`. The installer's `keep_package_texts`, the record table and the build request can then all loop over `kPackageTexts`, and none of them needs a hand-kept list of four kinds. The record table gains a role per text row and a Title row. A static_assert checks that every role has a row. `any()` answers the all-or-nothing question in one place, and both the row drawing and the completion screen use it.

Rows 1 and 2 move into their own `draw_text_rows`. On row 1 I track the columns actually used, starting at `kTitleIndent`. The title is cut to `kRowColumns - used`, where `kRowColumns` is 79. The " - " separator is written only when both a title and a description exist. The description is then cut to whatever remains. The notice is cut to `kRowColumns - kNoticeIndent`.

Edge cases I need to cover:
- A description alone starts right at column 11 with no separator.
- A title alone gets no trailing dash.
- A notice alone leaves row 1 as ten blanks and a line end.

The record table limits the title to 66. That leaves room for the separator, since 10 + 66 + 3 is 79. The screen counts on this, so a longer title would leave the description a zero or negative width. I still need to check what `write_text` does with that, and whether the builder really enforces the limit, as the table comment says.

Other pieces must change too: the installer's dispatch must accept the Title kind, and the build request must hold texts by role instead of four optionals. Tests should pin down:
- With no texts, rows 1 and 2 and the completion line are byte-identical to today, including VELK and the Enter glyph.
- Title plus description shows " - " between them, and the description is cut so row 1 ends by column 79.
- Description only, title only and notice only each leave the other parts blank.
- A package with texts but no start name or completion line prints just "Installation complete.".
- A start name alone still gets the full "Type NAME" sentence.